The code base no longer matches its formatter's output. Trailing comments sit at uneven distances from code, and long lines and one-line switch cases don't follow the project's style. Bring all the sources, tests included, into line with the configured formatting so that later diffs show only real changes.

In the ODBCCondition declaration, the members m_conjunction, m_left, m_operator, m_right, m_value and m_group each carry a trailing comment. Those comments sit one column further right than the formatter wants. Other files have the same kind of drift: `} // namespace` uses one space before the comment instead of two, some lines run past the column limit, and the DatabaseTypeName switch puts each case label and its return on one line. The cleanest fix is to run the project formatter over everything rather than hand-edit individual spots, which would only drift again.

This is purely whitespace. The member types, the names, their order and the comment wording must stay exactly the same, so layout and ABI don't change. In the tests, the expected SQL strings only change where they are split into adjacent literals. The concatenated text has to stay byte-for-byte identical, including the doubled spaces before WHERE. The existing suite should keep passing with no change in behaviour.